If I type a search string and then pick a book, both Find and Jump can claim to be the default button. Pressing Return in the verse field then may run the search instead of the jump. Picking a book, chapter or verse should leave Jump as the only button that Return presses.

At present the handlers call setDefault on one button at a time. FindString_TextChange clears Jump's default flag and sets Find's. JumpMenu_Change and the Chap and Verse change handlers only set Jump's default and never clear Find's. After I type "grace" and choose "NT: John", Find is probably still default along with Jump, and Return in Verse can end up triggering Find. Patching each caller to clear the other button by hand is easy to get wrong as more buttons appear. I prefer one helper that makes a button its window's only default by clearing every other QPushButton under window(). Every existing setDefault call routes through it, and clearing a default just clears that one button.

The test types a search, picks John, and checks that Jump is default and Find is not. It then types 3 and 16 and presses Return in Verse. It pins down that the text scrolls to four lines above 3:16 and that AdHocHits stays empty, which shows Find never ran.